Profile definitions accept integer values that do not fit in 32 bits and silently wrap them, so a bitrate of 4295667296 quietly becomes 700000. Such values should be rejected with an error that says the field is out of range, not turned into a different number.

Today get_int looks up the key, falls back when it is missing or null, and throws if the value is not a whole number. Otherwise it returns it->get<int>(), which narrows whatever the JSON parser stored. A value such as 4295667296 wraps to 700000, and the profile loads with a plausible but wrong videoBitrate. I plan to read the value wide instead. An unsigned value is read as uint64_t and compared against INT32_MAX. Anything else is read as int64_t and must lie between INT32_MIN and INT32_MAX. If it does not fit, the error names the key, says "out of range" and includes it->dump(), so the message shows the offending value.

The test should cover 4295667296, the wrapping case. It should cover -2147483649, one below INT32_MIN. It should also cover 18446744073709551615, the uint64 maximum, which would probably misbehave if read as signed. For each value the test checks that parse_profile throws shardex::Error whose text contains "out of range". I still need to check that parse_profile passes the runtime_error message through into that shardex::Error.